A package list (zqs.dat) that holds a NUL byte inside a line is read only up to that byte. A line such as "Copy=0;a<NUL>;1234abcd" then quietly becomes a copy of "a" with no checksum, which nobody wrote. Lines carrying a NUL or any other control character, a tab aside, should be refused, and installation aborted. The error message should show the offending bytes spelt out so the broken line can be found.

Today parsePackageLine builds the text through lineText, which cuts at the first NUL and then trims. The fuzz harness for a single line pins exactly that behaviour with "the line ends at its first NUL byte". Truncating is the cause of the problem: whatever follows the NUL, such as the checksum field, disappears, and the line still parses as valid. So the parser has to read the whole byte range rather than the QByteArray form of fromUtf8. It should flag any Other_Control character except a tab, since a tab is ordinary white space where fields are trimmed. The apply step then refuses the line, naming it a path for Copy and Delete and a line otherwise. I could instead strip or cut at such characters, but either way the line would mean something nobody wrote, so refusing is the honest choice.

In this harness, sameLine has to compare the new flag too, so the rule that a line end changes nothing still covers it. The old NUL rule goes. In its place I want two rules. The flag must equal a direct scan for non-tab control characters in the text. A line without control characters must come out of shownLineText unchanged, so the error message only ever alters what it has to spell out.